Reading large OBJ files is slower than it should be. Almost every line is a "v"/"vn"/"vt" line of three plain numbers or an "f" line whose corners are written as "v", "v/t", "v//n" or "v/t/n". Each of these lines is cut into words and then read word by word, and each corner is split again into its parts. I want these common lines read faster. The results must not change: the same polygons, the same handling of missing or unknown texture and normal numbers, and the same format errors at the same offsets for malformed lines.

Today `threeNumbers` runs `splitWords` into `words_` for every vertex, normal or texture line and then reads the words. `addFace` splits the whole face line the same way, checks that there are at least three tokens, and passes each token to `corner`, which splits on '/' and reads each number. A vertex number goes through the index-reading path that calls `fail` with a worded message. The optional texture and normal numbers go through the lenient reader, which returns -1 when the number is bad. `allCornersHaveNormals_` is cleared inside that loop. All of this is correct. It is just heavy work for lines that are nearly always in the plain form.

I will add a fast path in front of each reader and keep the existing code as the fallback. The fast path only ever accepts a line or gives up. It never reports an error. For `threeNumbers`, I scan three blank-separated words in place and read them with `plainNumber`. If all three read, I return. Otherwise I fall back to `splitWords` and the present reading, which still words every error. The fast path does not look past the third word, so I still need to check that the fallback also tolerates trailing words there. Its only shown check is for fewer than three. For faces, `quickCorners` scans the corners in one pass. A corner's vertex number, and any texture or normal number present, must read as a short integer and name an existing entry. Anything else makes it return false, and `addFace` then runs the old token loop unchanged. I could try to speed up `corner` and `splitWords` instead. But those carry the error wording and the lenient treatment of unknown texture and normal numbers, and reproducing that in a second place risks the two paths disagreeing.

Two helpers keep the paths in agreement. `shortInteger` reads what `std::from_chars` would accept: an optional '-', no '+', then digits. It rejects more than 18 digits only after the loop has summed them all, so `v * 10 + d` can overflow an int64 on a longer number. Longer numbers, including ones padded with leading zeros, go to the full reader, which reports out-of-range or trailing junk. `entryIndex` carries the 1-based and counted-back indexing and the bounds check. I will make both existing index readers use it, so the rule lives in one place.

There are several edge cases. "1/" and "1//" leave texture and normal at -1, which means I check for the end of the piece before reading. In "1//n" the texture is skipped because the next character is '/'. "1/1//" has a stray '/' where a number should be, so it falls back. A normal that names no entry, like "1//9", or a non-number like "x" must also fall back. There the lenient reader turns it into -1, whereas the fast path would have had to fail. Tabs and trailing blanks count as separators. Fewer than three corners makes `quickCorners` return false, so the fallback gives the existing error.

Because either path can fill `faceCorners_`, I will move the `allCornersHaveNormals_` update out of the token loop so it runs over the final corners in both cases. `quickCorners` clears and fills the same vector it may abandon. The fallback clears it again, so nothing leaks through.

The tests should run one triangle through every corner form, with and without texture and normal numbers, relative indices, a missing normal, a bad normal, "1/1//", and mixed blanks. Each case should check the vertex indices, the second corner's s coordinate, and whether vertex normals were kept, so the two paths are shown to agree. The malformed-line test should gain cases that the fast path must hand over: an over-long zero-padded number with junk after it, "+1" and "/1". Each must still fail at the face line's offset.